The "Confirmar" and "Cancelar" buttons in the date dialog (TfrmGeraData) sit at the left of the row, while the other small dialogs keep them right-aligned. All these dialogs should share the same right-aligned button row, so they look alike and cannot drift apart again.

Right now the TfrmGeraData constructor builds its own QHBoxLayout with the two buttons from dialogButton. It connects Confirmar to btnConfirmarClick and Cancelar to QDialog::reject. It never adds a stretch, so the buttons hug the left edge. TfrmFinanceiro and TfrmProximaConsulta repeat almost the same lines but start with addStretch(). The cause of the mismatch is this copied code: one copy lacks a line.

I'll put one helper next to dialogButton. It takes the dialog, the two object names and a callback, and returns the finished row. Each dialog calls its confirm slot on a different class, so a std::function filled by a lambda fits better than a member pointer. The helper adds the stretch, ties Cancelar to reject with the dialog as context, and keeps the caller's object names, since tests probably find the buttons by those names. Only the date dialog changes layout, and it stays SetFixedSize, so the stretch just pushes the buttons right. I still need to check that the header pulls in <functional> and forward-declares QBoxLayout. A test should check that btnConfirmar still runs the confirm path, that btnCancelar rejects the dialog, and that the buttons appear in order, Confirmar then Cancelar.